The linter's unclosed-create check treats every <CREATE> as opening a file, but a <CREATE> whose name is only blanks and tabs closes the open file and opens none. So a blank-named create is itself flagged as an unclosed file. In the run_create golden script this gives a false 4:1 report. Blank-named creates should stop causing that report, while the earlier open <CREATE> is still flagged.

Today the file-state walk over structure_ sets the state to Open at every CREATE token. If a file was already open, it first calls NoteUnclosed on it with "the next <CREATE>". That second half is right for a blank name, because the previous file really is left unclosed. The first half is wrong: a blank-named create opens nothing, so the later report against it is spurious. I will catch this while recording tokens. When an ENDCREATE arrives and the last structural token is a CREATE, I check whether the source text between the end of that tag and the start of ENDCREATE holds only spaces and tabs. If so, I add the CREATE's token index to a set of nameless creates. The walk then sets the state to Closed for those, after the earlier open file has been reported.

I check the raw text rather than tokens so that any other content counts as a name. I keep the character class to blank and tab, and guard against offsets out of order. Tests need two things: a blank-and-tab name after an open create reports only the first create at 2:1, and the run_create expectations lose 4:1 and keep everything else.